Several places that run statements directly on the shared database connection each repeat their own check for a missing connection, with the same "Operation is not allowed when the object is closed." error copied each time. The duplication makes the behaviour drift-prone. Callers should get one shared, consistent way to reach the open connection, still failing with the same kErrGeneral "Connection" error when none is open.

Right now the plan-and-stats code has a private connection() helper in an anonymous namespace. It checks cnDatabase, throws bm::AppError(kErrGeneral, "Connection", "Operation is not allowed when the object is closed.") when it is null, and otherwise returns *cnDatabase. The query runner has an identical helper. MDIMain::Create_Plan_Table and Get_Recordset inline the same check. Four copies of one guard is the problem. I'll add one accessor beside Get_Recordset in modDatabase, declare it in its header, and use bm::kClosedMessage for the text. That constant probably needs a look to confirm it holds the same wording.

I prefer a throwing accessor that returns a reference over having callers test cnDatabase themselves. The null case then raises inside each caller's existing try/catch, so GetPlan's error reporting, and the sums block's "leave the field as it was" behaviour, see the same error as before. GetPlan calls the accessor once per statement, so each call re-checks the connection. A test should show that with no connection open, GetPlan, Run_SELECT_Query, Run_General_Query and Get_Recordset all raise kErrGeneral with source "Connection" and the closed message, and that an open connection still runs the plan queries as before.